On a hash!, `find` with /part combined with /reverse or /last does not use the hash table. It falls back to a linear scan, so bounded backward searches on large hash! series cost time in proportion to their length, even though the unbounded forms are answered through the table. These searches should go through the table too, with the same results a scan of the equivalent block gives. That includes a negative bound, a /skip above 1, and values that must still be compared by content. Other code also needs to be able to ask which types the table hashes by identity.

Today `find_position` hands a hash! search to `hashtable::find` only when the search is single, not /match, not both bounded by /part and backward, and either /same or a value type not in `hashed_by_identity`. Everything else goes to the scan. The exclusion exists because the table can answer only three questions: the first match from a start, the last before it, or the last on the record grid. None of them stops at a bound. Filtering afterwards does not work: if the table's last match lies past `limit`, an earlier match at or before the bound may still exist, and the existing `p > limit` check would wrongly answer absent.

So I give `hashtable::find` an `upto` argument, defaulting to INT32_MAX, so that no position above it counts. With it, a backward search bounded by /part, whether /last or /reverse, becomes one question. It asks for the last record on the grid laid from begin that starts at or before the bound, down to the buffer's first cell. I set `last` true and `reverse` false, and take `from` as `begin % step` so the grid stays aligned with begin. A negative `limit` maps `upto` to -1, so nothing counts and the result is absent. The default argument leaves the other callers of `hashtable::find` unchanged, and the forward path is untouched. The `Found` end is still `p + 1` for backward searches, and the `p > limit` guard stays as a cheap safety net. I need to confirm that the table walk honours `upto` for every op, including the tolerant-grain probing now being added.

Separately, `hashed_by_identity` moves out of the anonymous namespace into `detail`, so other code can ask the same question. The long comment on `HASHED_BY_IDENTITY` shrinks to point at it. Values hashed by identity but found by content still go to the scan, as before.

Tests should compare hash! results with block! results for find/part/last and find/part/reverse. They should cover /skip greater than 1 with an unaligned begin, a match lying just beyond the bound alongside one before it, a bound at or below the start, and a block or object value looked up with and without /same.